Help pages and the system sounds stop working when the program has been moved, or when the stored install-folder setting points somewhere else. They ship with the program, so they should always load from where the running program actually lives, whatever that setting says.

Right now main builds the SettingsStore early, runs fixFolders, and converts settings.installFolder() to a host path through fileSystem.toHostPath. Only if that conversion fails does it fall back to UserFolders::installFolder(). It then adds a trailing slash when one is missing and hands the result to SystemSound and QtHelp. The comment itself admits that "InstallDir" may move this folder. If the stored value is stale after the program moves, or simply points elsewhere, help and sound look in the wrong place. The same code also says the file managers' menu has to follow a moved program, so a moved program is a real case here.

I want sound and help to use UserFolders::installFolder() directly, since these resources ship with the binary. Without that dependency, I can create SettingsStore and run fixFolders just before the undo-journal recovery that needs them. I'm dropping the explicit trailing-slash fix. That relies on UserFolders::installFolder() already ending in '/' before "help/" is appended, which I still need to check. A test should store an unrelated install folder and confirm that help and sound still resolve from the program's own folder.